The preview renderer's source file mixes two jobs: setting up the camera and background for a frame, and the per-triangle rasterizer with its flat lighting. The rasterizer is the part most worth testing on its own (coverage, depth ties, front/back colour, clipping, degenerate triangles), but it is hard to reach there alongside its private helpers. I want the triangle rasterization and its shading to live in their own place, leaving this file focused on camera and background work. Preview images must come out exactly the same, pixel for pixel, as they do today.

Today this file holds `RasterizeTriangle` next to `BackgroundColour` and `RenderPreviewMesh`, with its helpers `ShadeColour` and `LightFactor` and the constants `LIGHT_RIGHT`, `LIGHT_UP`, `LIGHT_DEPTH` and `MIN_SCREEN_AREA` tucked in the anonymous namespace. The rasterizer reads the projected vertex arrays `gScreenX`, `gScreenY`, `gViewDepth`, `gCamX` and `gCamUp`, which are defined at the top of this file. It rejects triangles with any vertex at depth zero or behind, or with a screen area below `MIN_SCREEN_AREA` or non-finite. It picks `front` when the area is negative and `back` otherwise, and scales that colour by a light factor built from the camera-space normal. It clips a truncated bounding box to the frame, then fills pixels whose barycentric weights pass, writing into `gFrameColour` and `gDepthBuffer`.

The need is structural. I move the rasterizer and everything only it uses into its own unit, rather than just dropping the anonymous namespace around the helpers here. Exposing them in place would leave this file as the one place to touch for both camera and raster changes, and a test of the rasterizer would still pull in the whole preview setup. `NEAR_FRACTION` and `CAMERA_MARGIN` stay, since the camera code presumably uses them. The lighting constants and `MIN_SCREEN_AREA` go with the functions that read them.

This is a move, not a rewrite, so I keep every expression as it is. Several details are easy to "tidy" by accident and would change output. `LIGHT_DEPTH` is subtracted, not added. `LightFactor` rounds with `nearbyint`, caps at 256 and returns 256 when the normal's length is zero or NaN. The sign tests on `na` and `nb` run before the division by `area`. The depth comparison is against the value cast to float, using strict less-than so that a later triangle at the same stored depth never overwrites an earlier one. The bounding box uses `trunc` on the minimum, and `trunc` plus one on the maximum, before clamping to `gFrameW - 1` and `gFrameH - 1`.

Other work follows. `RenderPreviewMesh` probably still calls `RasterizeTriangle`, so it needs a declaration from a header. The new unit needs access to the vertex arrays and the frame and depth buffers, presumably through the existing header that declares them. That needs a look. The build has to list the new source, and I should check whether includes such as the math and algorithm headers are still needed here once the moved code is gone.

`BackgroundColour` stays where it is and keeps its behaviour. Only the rasterizer's location changes.

Tests should pin down the behaviour now that the rasterizer can be driven directly with hand-set vertex arrays. They should check that:
- a small triangle covers exactly the expected pixel centres;
- swapping the winding order switches between front and back colour;
- two coplanar triangles at equal depth leave the first one's colour;
- a nearer triangle replaces a farther one;
- zero-area, non-finite and behind-camera triangles write nothing;
- a triangle partly off-screen is clipped without touching memory outside the frame;
- shading never drops below about 0.3 of the base colour and never exceeds it.

A full preview render compared before and after the move would also confirm the output is identical.